The pipe case in the AtomicFileWriter test for devices and pipes can hang instead of failing. The reader thread and the writer each open the FIFO and block until the other side shows up. If the writer fails or behaves unexpectedly, the test stalls forever. We want this test to always finish and report a clear failure, whatever the writer does.

Today the test spawns a reader thread that calls test::ReadBytes on the FIFO, which probably opens it for reading and blocks until a writer appears. The main thread then opens it through AtomicFileWriter. If that open fails, ASSERT_TRUE returns early and the thread is never joined, so the std::thread destructor probably terminates the process. If the writer never opens the pipe for writing at all, the reader sits in open forever. Either way a writer bug shows up as a hang or abort instead of a readable failure. The same can happen if the writer opens the path in some other unexpected way.

My fix is to open both ends myself before starting the thread. The read end opens with O_NONBLOCK so it doesn't wait for a writer, then I clear the flag with fcntl so reads block normally. I also hold my own write end, keepOpen. The thread then only loops over read until EOF, and EOF cannot come early while keepOpen is open, however the writer behaves. I turn the assertions into plain booleans, close keepOpen, join the reader, and only then check committed and the received bytes. That way every path joins the thread. The test still checks the content "through the pipe" and that the path is still a FIFO afterwards.